The emulated I/O manager is more forgiving than Windows in ways that hide driver bugs. It hands buffered requests a zeroed system buffer, so a driver that reports bytes it never wrote returns clean zeros. The direct methods are treated as buffered, with no MDL. A dispatch routine whose return value contradicts what it did to the IRP goes unnoticed. The held-request test also only covers completion under the cancel spin lock. I want each of these to behave as on Windows, with tests that pin the behaviour down, so drivers that pass here do not break there.

Today `CaptureBuffers` fills the system buffer with zeros, sized to the larger of the input and output lengths, and `IoManager::DeviceControl` gives every method except METHOD_NEITHER that same single buffer. The comment there says this outright: the direct methods are treated as buffered. A driver written for METHOD_OUT_DIRECT that reaches for `irp->MdlAddress` finds nothing. A driver that sets `Information` larger than what it wrote looks correct here because the extra bytes are zero. On Windows those bytes are pool leftovers from another request, and that is exactly the bug a test should catch.

For the buffered case I am filling the buffer with a fixed stale pattern byte instead of zero. I am not trying to imitate real garbage, because a known byte lets a test check exactly what comes back. The test sends three input bytes and an eight-byte output buffer to a driver that writes nothing and reports the whole output. The first three bytes must echo the input and the remaining five must equal the pattern byte. That confirms the input is still captured in place and only the tail is stale.

For the direct methods the system buffer shrinks to the input length, and the output buffer goes to the driver through an MDL built over the caller's range. The MDL's StartVa is page-aligned, ByteOffset is the offset within the page, ByteCount is the length, and MappedSystemVa points at the buffer. Under METHOD_IN_DIRECT the "output" buffer is really the device's input, so the probe needs only readability. Requiring it to be writable would wrongly reject a read-only buffer. The test uses a 6000-byte heap block so that the range crosses a page boundary, and it checks the first and last byte after a fill. It sums sixteen known bytes and expects 120. A read-only committed page must succeed under IN_DIRECT with a sum of zero, and it must fail with ERROR_NOACCESS under OUT_DIRECT.

The held-request driver gains a lockless completer, which is the pattern a correct driver usually uses. It exchanges each slot to null, then keeps the IRP only if `IoSetCancelRoutine(irp, nullptr)` returns the old routine, so whoever wins that exchange completes the request. To make that work, the slots become atomics, the cancel routine clears its slot with a compare-exchange, and `Hold` publishes the IRP only after the cancel routine is set. The existing race test alternates by round between the locked and lockless completers, so both paths must end every request exactly once.

A dispatch routine's return value must agree with the IRP. STATUS_PENDING requires IoMarkIrpPending. A marked IRP must return STATUS_PENDING. A routine that completes the IRP must return the status it completed with. The I/O manager probably still needs to check all three and bug check with DRIVER_VERIFIER_IOMANAGER_VIOLATION, naming the major function and the driver. I will confirm that this check is in place. The test drives each case through a misanswering ioctl inside EXPECT_DEATH and matches the message text: the driver name with its backslashes escaped for the regex, followed by the specific phrase. For the third case that phrase reads "returned 0xC0000001 but its request completed with 0x00000000".

These tests pin down four things: the stale tail after the input, MDL placement and access checks on both sides of a page boundary, exactly-once completion with either completer, and one bug check message for each misanswer.